The office button in the PIT-37 window only works if the main program has plugged in a callback that opens the tax office list. When nothing is installed, for example when the window runs in a test or in another host, the click silently does nothing. The window should open the real office list on its own. After the list closes, the office drop-down should be rebuilt from the register the same way as elsewhere, while keeping the current choice and everything typed. Tests should then be able to drive the real dialogs rather than substitutes.

Today TPit37Frm exposes a static OfficeList() std::function that starts empty. UrzadBtnClick returns early unless InstallFormCommands has assigned a lambda calling TUrzedyTbl::Execute. So the window's behaviour depends on wiring done elsewhere, and the tests have to replace the hook and reset it in TearDown. fillOffices also queries DM()->Urzedy by hand. It builds a name list that starts with a blank entry and skips blank names, and it fills offices_ with "name=id" strings.

I'm going to include FUrzedyTbl.h and call TUrzedyTbl::Execute(this) directly, and then drop OfficeList() along with its assignment in InstallFormCommands. That file is also losing the notes-editor hook and the Edytor.h and FUrzedyTbl.h includes, so both hooks go at once. For the list I'll use TaxOfficeEntries(QString()) through FDomysl.h and add each name with its id as item data, so the combo itself carries the UrzadId instead of a parallel string list. I still need to check two things. First, whether TaxOfficeEntries gives a leading blank entry and drops empty names as the old loop did, because setCurrentIndex falls back to index 0 when findText fails. Second, whether anything still reads offices_, such as GetUrzadId, since fillOffices will no longer fill it.

The test should open the real TUrzedyTbl through answerModal and add an office through TUrzedyFrm. After the click it should check that FUrzad keeps the previously chosen text and that the new name can be found in the list. The Pit37FrmTest TearDown override becomes unnecessary.